The payment-method editor attaches its date picker by patching fields[2] after the field list is built. That positional index breaks silently if fields are reordered or inserted. The calendar should be declared with the date field itself, so it stays tied to that field.

Today the field list is built from brace initialisers. The third entry is "付款日期：", bound to Edit3, column payway_date, with FieldKind::DateText. Further down, after the grid columns are set, d.fields[2].calendar is assigned "DateTimePicker1". The link between the date field and its picker depends on that field staying at index 2. If anyone inserts a field above it, the picker moves to the wrong field without any error. Other declarations are being moved to the same style: the exchange memo drops a bare trailing false for keepingBlanks(), and loose flags such as opensTable become named settings.

I'll construct that entry explicitly as an EntryField and chain withCalendar("DateTimePicker1") onto it, then drop the later index assignment. This probably relies on withCalendar returning the field by value so it still fits in the initializer list, which needs a check. The resulting declaration should be identical to before. A test should pin that the payway_date field carries calendar "DateTimePicker1" and that the other three fields still have no calendar.